After a retune, the simulated RTL-SDR's paced reads hold back every byte until the tuner has settled. The real stick already has stale samples in its pipeline and delivers those at once. Only fresh samples should wait for the tuning delay, so timing tests see realistic behaviour. This applies to both sync and async reads.

In the async loop, each piece of `n` bytes is due at `max(due, freshAt) + StreamTime(n, rate)`. That means a whole piece waits for `freshAt` even when part or all of it is still stale data from before the retune. The sync path does the same thing with `start`. The device already tracks `settleLeft`, and `Deliver` knows `oldBytes`. I want one shared rule: stale bytes arrive at the stick's rate from the start, and fresh bytes arrive after `max(staleDone, freshAt)` at that rate. Computing this inline in both callers would let them drift apart, so I'm putting it into a single `DueTime` helper. `Delivery` gains a `staleBytes` field so both paths can feed it.

In the async loop, I fill `Delivery` under the settings lock, with `staleBytes` set to the smaller of `settleLeft` and `n`. The sync caller passes the `Delivery` from `Deliver`. Edge cases: if every byte is stale, there is no wait on `freshAt`. If none are stale, the old formula applies. The test should read a stale-sized chunk quickly and then see a fresh read wait out the delay. It should also check that a read spanning both kinds after a retune still waits.